Several sources, this certificate test file among them, no longer match what the project's code formatter produces. Wrapping and alignment differ from the formatter's output, so anyone who runs it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the drift is in two places. The `kFiles` table of certificate and key names is packed several entries to a line, with no column alignment. In `Verify`, the `leaf` and `context` smart-pointer declarations are each broken across two lines with a hanging indent. The formatter now keeps each declaration on one line and sets the file-name table out in aligned columns. My guess is that the formatter's line width or array-alignment settings changed after these files were last formatted. The other files show a similar pattern: long expressions either joined onto one line or re-wrapped, and braced lists either aligned or split one item per line.

I will run the formatter over the affected files rather than re-wrap them by hand. That makes the result reproducible, and the next formatter run leaves these files alone. Hand edits would likely miss the exact alignment it wants in lists like `kFiles`. Because other files need the same treatment, I will do them all in one sweep, so nothing is left half-formatted.

The one risk is a change in meaning, so I will check that only whitespace moves. `kFiles` must keep the same eleven names in the same order. `Verify` must still load the CA into the store, read the leaf, return -1 when the leaf is missing or `X509_STORE_CTX_init` fails, and otherwise return the store context's error. To confirm, the code should build and the existing tests should pass unchanged. A formatter check run afterwards should then report no differences for these files.